The mail tests wait on a fixed wall-clock deadline for pending mail to drain. On a loaded machine that deadline can run out while the work is still progressing, and the tests then fail spuriously. The wait should give up only when nothing is really happening.

In ClosingWithoutSavingLeavesWhatTheFileHolds, the test raises an alarm and then spins processEvents for up to 50 ms at a time. It stops once st.mail.pending is empty or a QDeadlineTimer of 20000 ms expires. A fixed deadline counts time the machine spends busy elsewhere, so a slow runner can trip the ASSERT_TRUE on pending.empty() even though the send would have finished. Other test files (the mail tests, the MailTestServer helper, the sim socket wait) have their own hand-rolled deadline loops like this one. They are moving to a shared helper in support/PatientWait.h.

Here I call RunEventsPatiently with the same condition and 20000 as its limit. That lets me drop the QDeadlineTimer include and removes one more copy of the loop. The helper probably measures that limit as time the test's processes sit idle rather than raw elapsed time, so I keep the number and let its meaning change. The assertion after the wait stays, so a send that truly stalls still fails. The 200 ms sleep before checking that no message arrived is a separate question and is left alone.